The same little conversion, turning a codec's four-byte handler code into text, is written out by hand in several places. The report code has its own private copy, name lookup builds the string inline, the codec list printout does it again, and the tests repeat it too. Everyone should get the handler text the same way. Then the places that show or compare handler codes cannot drift apart.

Right now the report file has a file-local static `Handler(CodecId)` that copies the four bytes of `CodesFor(id).Handler.Bytes` into a std::string. `CodecFromName` and `CodecList` each rebuild that same string inline. I'll make the report file's helper non-static, rename it `HandlerText` and declare it in the report header next to `KnownCodec`. Its callers in `Message` and `ReportJson` keep their behaviour. `CodecFromName` and `CodecList` then call it. I'm not adding a new module for one line, since the report header already exposes codec-related helpers. The header comment limits it to ids 1 to 9, because it reads the codec table directly. Callers either loop over the known range or guard with `KnownCodec`, as `ReportJson` already does.

The tests have the same duplication, and they work on raw FourCC values, not ids. So they want a separate `CodeText(const FourCC&)` in the shared AVI fixture. The codec table test can then drop its local `Text`, and the patch-header test can drop its inline conversions. The dialog reader's UTF-16 text reading can become reusable `WindowText` and `ListEntryText` helpers at the same time. The existing codec table and patch tests already pin down that handler text matches the table for every known codec, so they should keep passing.